When the same file is named more than once in a merged input list, its points are read and merged more than once. This happens whether it is named twice verbatim, spelled differently such as "./a.las" or an absolute path, or reached through a hard or symbolic link, including via a list file. The output is then silently inflated, and voxel counts and headers come out wrong. A file named twice should be read once. Later names for it should be left out with a warning that gives both names. Points repeated inside a single file must still count separately.

Right now LASreaderMerged::add_file_name checks that a name can be read and that its format matches the formats already added. Nothing ties two names to one underlying file, so each name becomes its own entry, and the merge reads the same points again. Comparing name strings would catch only the verbatim repeat. It would miss "./a.las", absolute paths, hard links and symlinks. The reliable way to tell that two names are the same file is the device and inode pair that stat reports. stat follows symlinks, so soft links fall out naturally. I'll keep a map from that identity to the index of the first name, so the warning can quote the earlier name. The map must be cleared in clean() along with file_names. The check applies only to regular files. Anything stat can't identify passes through as before, since there is nothing to compare.

When a repeat is found, I skip it, warn that it is the same file as the first name and is left out so its points are read once, and return false. That return value breaks a few existing unit tests here that deliberately add the same path several times. FileIDsRunAlongTheNames adds a.las three times to check how IDs line up with names. It needs two more distinct files, b.las and c.las, so each add still succeeds and the ID checks still mean what they did.

CountsTooLargeToBeTrue merges {one, held, held} and {one, claimed, claimed} to test count saturation. With deduplication the second copy would drop out and the expectations would shift. So I write held_again and claimed_again with the same oversized headers. The expected warnings then name each file separately, held and then held_again. Putting the expected error into each case is cleaner than the old ternary keyed on INT64_MAX. The claimed cases still produce no warning.

The CLI side needs matching tests. The merged tool should be checked with the same name, another spelling, an absolute path, hard and symlinks, and list files, each with the exact warning text. Those tests should also confirm that an exact point repeat inside one file survives, as it does when the file is read alone. The buffered tool's neighbour handling should also read the tile and each neighbour once, even when they are given under other names. The merged tool's broken-BIN merge test now needs two different .bin files so it still exercises the format error rather than the duplicate check.